When scatterview-render is killed outright (SIGKILL, a power cut), it never gets to delete its private scatterview-render folder in $TMPDIR or /tmp. These folders pile up run after run, because nothing ever removes them. A later run should clear away the folders that earlier, abandoned runs left. It must not touch a folder that another run still alive is using. Temporary space should not grow without limit.

Right now MakeTemporaryFolder tries TemporaryRoot() and then "/tmp". In each it calls mkdtemp on a "scatterview-render.XXXXXX" name and returns the first one that works, or an empty string if neither does. Clean-up on a normal exit or on SIGTERM/SIGINT is probably handled elsewhere. A SIGKILL skips all of that, so the folder stays behind. Because a killed process can never tidy up after itself, the next run has to. So before making its own folder, the tool should sweep both roots for abandoned folders with the same prefix. It has to sweep both, because a killed run may have fallen back to /tmp.

I want both jobs in one posix helper, platform/posix/work_folder.h, with MakeWorkFolder and RemoveAbandonedWorkFolders taking a root and a prefix. The naming of a folder and the test for "abandoned" then live together, so the tool cannot make folders the sweep fails to recognise. The helper presumably marks a folder as owned by a live process; how it does that needs checking. The prefix becomes kWorkFolderPrefix. The tests should pin down two things. First, a folder left by a killed run is gone after a new run. Second, the work folder of a run still waiting on a FIFO survives while a second run starts.